Tests need a way to put a chosen character on screen without clicking tabs. Switching through a tab click is refused while a modal dialog is open. The test hooks should offer a direct way to make a character current, select its tab, and redraw the sheet.

Today the only way to change the current character is TabChanged. It ignores the switch while IsModalDialogOpen() is true and sends TCM_SETCURSEL back to CurrentIndex(). That guard is right for users. A tab click during a dialog must not move the sheet away from what the dialog edits, and I'm rewording the comment to say that. Tests, though, need to set up a character directly, and driving them through simulated tab clicks drags in that guard. So I'm adding a test-only entry point next to ResetMainWindowForTests instead of loosening TabChanged.

The new function checks bounds first: a negative index, or one at or past characters.size(), returns without doing anything. Otherwise it calls MakeCurrent, syncs the tab with TCM_SETCURSEL so the control matches, and calls Refresh. It probably needs a declaration in the header. Tests should pin down that an out-of-range index leaves the current character alone, and that a valid one updates both the tab selection and the sheet.